Today, if another program deletes a note from the notebook while the note is open in an editor, saving writes the file but leaves it out of the tree. The user can no longer find their work. The saved note should get a visible place in the tree, and the user should be told where it went. Users also want to look back at earlier saved versions of a note and bring one back.

Right now SaveDocument writes the RTF atomically, clears the modified flag and updates the command states. It never checks whether the notebook still has an element for filePath_. A note deleted outside the editor therefore ends up as an orphan file on disk. To fix this I need the editor to reach the notebook it saves into. FollowNotebook already registers the editors as a listener, so it can also record that notebook, and a matching UnfollowNotebook can clear it when the session closes. Without that, the editor would hold a dangling pointer. The session destructor then calls UnfollowNotebook instead of RemoveListener.

KeepSavedNoteInTree runs only after a successful save and returns early when there is no notebook or the element still exists. Otherwise it places the file in its own folder, or in a "恢复的笔记" folder, saves the document and follows the editor to the new path. When the recovered folder was just created, it publishes that folder rather than the note. A test should pin down both placements, and confirm that a note still in the tree stays untouched. For history, I keep the previous version before each write, add a ShowHistory command, and make RestoreVersion replace the whole text as one undo step.